Numeric settings in the agent configuration file are taken almost as written. A negative round limit, a timeout of zero or a temperature of 7.5 is stored unchanged, and each consumer must decide what it means. A number too big for 32 bits makes the whole load fail, so every key after it is lost. Each numeric key should have a documented range. A value outside that range should become the nearest bound, with a warning naming the key, the written value and the allowed range, and the rest of the file should still load.

Today the loader turns each integer setting into a 32-bit value the way the JSON library's typed access does, with floating values truncated toward zero. A value that does not fit a signed 32-bit field throws a `LoadFailure`. That failure ends the load, and whatever was assigned before it stays. Anything that fits is stored as written. The tests pin this down: `max_tool_rounds` -3 is kept, `timeout_seconds` -2.7 becomes -2, and `retry_base_delay_ms` -20 is kept on the note that the retry policy treats it as 0. `5000000000` makes `load` return false and leaves `max_tokens` at 4096. So a single oversized number throws away everything after it, while nonsensical small numbers get through untouched.

The root issue is that the loader only checks whether a number is representable, never whether it is meaningful. I want one table of ranges, one entry per numeric key: temperature 0 to 2, `max_tokens` 1 to 1000000, `timeout_seconds` 1 to 86400, `max_retries` 0 to 100, `max_tool_rounds` 0 to 1000, and `max_parallel_tasks` and `planner_max_tasks` capped at the orchestration limits. Every read goes through that table. I could instead fail the load on any out-of-range value, since the code already has that path. But that would make a typo in one number cost the whole configuration, which is the very complaint. Leaving values as written and letting each consumer interpret them spreads the same decision across the code base. Clamping to the nearest bound keeps the user's intent as close as possible and still loads the rest. The warning says what happened, ending with the value that was used.

Edge cases come from the order of conversion. The value is read wide first: unsigned and signed 64-bit integers, and floats truncated toward zero. Only then is it clamped. That way `5000000000`, `1e300` and 2147483647 all land on the upper bound rather than failing. For `timeout_seconds`, -2147483648 lands on 1. `1000.9` still truncates to 1000, and a positive 2.7 timeout becomes 2. Temperature is a real number, so it is clamped but not truncated. For the warning text, whole numbers should print as integers and others as JSON numbers, so that -0.5 and 7.5 read naturally. Bounds themselves are in range and must be silent: a timeout of 86400, parallel tasks at 64, a `context_size` of 0 (the model's own context) and a task timeout of 0 (no limit). For `max_tool_rounds`, 0 already means 16, so clamping -3 to 0 keeps the behaviour the user would have had.

Other code must agree. The `/config set` command should refuse an out-of-range value with the key, the value and the same range. That probably means sharing the table rather than copying it. The fuzz target for slash commands must reset the agent settings between runs, and its expectations change from exceptions to failed results. Saving writes the clamped value, so the retry test expects 0 both in memory and in the saved file.

Some existing tests relied on out-of-range values surviving. The round-trip fixture used -3 for `max_tool_rounds`, and it needs an in-range 7 so that save and load still preserve it. The edge-case table flips the oversized integer and float cases from failing to succeeding at 1000000, and adds a later key, `agent.name`, to show that it still loads.

A new table-driven test should cover each numeric key around its bounds. Every case gets a `paths.skills_dir` set after the number, and the test captures stderr. For each case it checks the resulting field, that the later key loaded, and either that the warning text and "WARNING" appear or that "out of range" does not. Temperature is compared as a rounded integer times 100 to avoid floating-point equality issues.